The recognizer tools can only take WAV input that fits in memory: anything over 64 MiB of PCM is rejected. We want to evaluate the recognizer on long recordings, such as a set of streams listed alongside their word labels. So the tools need to accept mono 16 kHz WAVs of any length and feed them block by block with progress shown, instead of loading the whole file.

Today parsePcm16Wav takes the whole file as a memory buffer. It walks the RIFF chunks by pointing straight into those bytes. At the end, isValidPcm16Layout caps the data at kMaxPcmBytes. That design forces the entire PCM into RAM and puts a ceiling on its size. For a block-by-block reader I only need the chunk headers and the 16-byte format body. I'll factor the walk into parsePcm16WavChunks, which pulls bytes through a WavByteReader callback (position, buffer, count). The in-memory parser and a file-backed stream can then share one set of checks, with no second parser to keep in sync. The layout test splits as well. isValidPcm16StreamLayout keeps the rate, channel and whole-frame rules with no length cap. isValidPcm16Layout becomes that check plus the 64 MiB limit.

Because I now read a fixed 16 bytes of fmt, a chunk with chunkSize below 16 has to be rejected before the read. Every short read past the 12-byte RIFF header must fail cleanly as truncation. A test should cover a truncated header, a short fmt, and an oversized data chunk: the stream parser accepts the last one while the in-memory path still refuses it.